The end-to-end fault test for day files left by a crash checks every kind of damaged ending again: NUL bytes only, a partial line, a partial line followed by NUL bytes, and a whole file. Those same endings are already covered more cheaply and in more detail by the record-level tests. This duplication makes the end-to-end test long, slow to read and brittle. The end-to-end test should keep only what the running listener adds: one damaged file is repaired at its first line, each repair is reported once, and later lines are appended after the repair.

Right now ADayFileLeftByACrashIsMadeWholeBeforeItsNextLine writes four day files, nul_, part_, both_ and whole_. Each one starts with the same good line and ends in a different way. log.ini routes X to all four prefixes. Because of that, every line is shown four times, and the expected report is assembled in a loop with a special branch for both_, which produces two messages. Meanwhile RepairsWhatACrashLeftAtTheEnd in the record tests already covers each ending: whole, a long run of NUL bytes, a partial line, a partial line followed by NUL bytes, NUL bytes only, and NUL bytes that cannot be cut. So the end-to-end version mostly tests that table a second time, through a slower and noisier path.

The part only the listener can prove is the run itself. The repair has to happen before the first datagram is written. It has to be reported exactly once, even though a second line arrives. And later lines have to go after the repaired tail. The both_ case covers all of that on its own, since it triggers both repair messages. I'll reduce the test to that one file: a good line, then " 08/12/20" followed by 4064 NUL bytes. Then I send "X 1" and "X 2" and wait for just those two shown lines. The file should end up as the good line, " 08/12/20\n", and the two logged lines. stderr should carry exactly the "4064 NUL bytes … removed" message followed by the "partial line … ended with a newline" message. I keep the exact comparison with err_text, because that is what proves each message is said only once. A comment at the top will point readers to record_test for the full set of endings.

In the record test, the said field currently packs several messages into one string with '@' separators and splits it with find_first_of. A vector of messages removes that parsing, and the expected text becomes one "listener: journal: path: message\n" per entry. That is clearer now that this table is the only place the endings are listed.

There is also a unit test that checks append_whole taking back a partial line under a size limit. The take-back itself is probably better exercised end to end on a full disk, so I'll narrow that test to the case where the take-back fails and is reported. The day_bytes.h include may then no longer be needed in that file, but I still need to confirm nothing else there uses it.